The run log has two problems. When the log goes past its size limit, the oldest whole runs are dropped. But when dropping just the oldest run would leave the log exactly at the limit, the newest runs it should keep probably do not all survive. Writing the log, both creating it at the start of a run and appending an event, also seems able to change the system's last-error value. Failure reports read that value, so a report written after a log write could show the wrong error. The log should fill right up to its limit, and writing it should leave the last error as it was.

The run log is trimmed by dropping whole runs from the front until the rest fits under `monitor::kRunLogLimit`. The existing test covers the common case, where a log is well past its limit. Nothing pins the boundary, where removing the oldest run leaves exactly the limit. I suspect the fit check is off by one there, treating "equal to the limit" as still too big and throwing away a newer run as well. The fix belongs in that comparison, not in a change to how runs are found.

To test the boundary, I run a two-line run once so I know its exact bytes and the length of its last line. Then I build a log from a tiny oldest run plus a finished newer run. The newer run is sized so that it and the new run together come to exactly the limit. I assert the oldest run is no longer than the last line. That means the first line still fits, and only the last line pushes the log past the limit. A helper builds a finished run of an exact byte size by padding event lines and ending with "Run completed". The log file is kept hidden, so I remove it before writing my own contents, which is why I need `<filesystem>`. After the second run, the log should be exactly `kRunLogLimit` long and start with the newer run.

The second problem is the last error. Failure reports format the last error, as in the "#5 - Unable to run" messages. File operations done while creating or appending to the log, such as opening, setting attributes or seeking, probably overwrite it. The right shape is for the log code to save the last error on entry and restore it on every exit path, including failures. I prefer that to asking each caller to save and restore around it, since callers are easy to miss. I still need to check both `RunLog`'s constructor and `LogEvent`.

To test it, I set `kErrorSharingViolation`, construct a `RunLog` (which creates the log), check the value is unchanged, then log an event (which appends) and check again. Together the two tests pin the exact-limit boundary and the promise that logging is invisible to error reporting. I also update the file's header comment to state both.